Copying a roster declaration onto the same period and sequence it comes from is not refused today. Because the copy reads source rows while adding new ones, it would delete its own source. Such a request should be rejected with an error, leaving the existing roster untouched.

I am changing CopiarNomina so that it reads the source declaration row by row instead of opening the whole recordset and counting it. It will count with a COUNT(*) query, and it will probably clear the target key with a DELETE before streaming the new rows. That puts a hazard in the write path. If the request's periodoFuente and secuenciaFuente equal periodoDestino and secuenciaDestino, the target key and the source key are the same, so the delete would wipe the rows still to be read. I am refusing that case first, before any count or transaction, by throwing db::DbError with a message saying source and target are the same declaration.

The test builds a source at 2019/09 sequence 0 through Fuente and snapshots Empleados ordered by Periodo and CUIL. It then asks to copy 2019/09 sequence 0 onto itself. It expects DbError, and it expects the table to be identical afterwards, which pins down that nothing was deleted or written.